After the editor renders its series of rotation frames, its resident memory stays high and does not come back down. The temporary copy of the source pixels is large, and releasing it through the ordinary allocator leaves the heap holding on to later blocks even after they are freed. The extra rendering threads also reserve far more stack than they use. The editor should hand this memory back to the system once rendering ends, so that its footprint in the host stays small. The rendered frames must come out exactly as they do now.

Today readSource fills a SourcePixels whose values member is a std::vector<double> sized width × height × kChannels. For any real bitmap that is a big block. With glibc, a block that size is served by a private mapping. When such a mapping is freed, the allocator raises its dynamic mmap threshold. From then on, blocks of similar size come from the main heap. When those are freed they often stay resident, because the heap can only shrink from the top. So one rotation render quietly changes how the rest of the editor's large allocations behave, and the footprint ratchets up.

The fix I want is to take this buffer straight from the system with mmap and give it back with munmap when the call ends, so the allocator never sees it. I am making SourcePixels a small owning class. It holds a raw double pointer and the byte length, has an allocate(w, h) that maps the region and only then records width and height, and a destructor that unmaps it when the pointer is set. Copying is deleted, since a copy would unmap twice. readSource and renderAvx2 already take it by reference, so nothing else needs to move. The renderer just reads values directly instead of calling data(). I am not tuning mallopt globally instead: that would change behaviour for the whole host process, and we are only a plugin inside it. The bitmap side gets the same treatment separately, with PixelBlock mapping blocks from 256 KB up and dropping its huge-page advice, so both of the big allocations follow one rule.

The failure path changes. A vector that cannot grow throws bad_alloc. A failed mapping now makes readSource return false, which matches how it already reports other problems, so the callers' existing handling should cover it. One edge I still need to check is a zero width or height. mmap rejects a zero length, so such a source would now fail where the vector quietly held nothing. I need to confirm whether callers already rule out empty bitmaps before readSource runs. The byte count is computed in size_t from widened factors, so a 64-bit build has no overflow concern at sizes a bitmap can have. The mapping comes zeroed, but every element is written in the fill loop anyway.

The second part is the worker threads in fillSeries. They are created with default attributes, which on Linux usually means a stack reservation of several megabytes each. A filler's column buffers live in a heap vector, so the thread itself needs little stack. I will create them with a 256 KB stack through a pthread_attr_t. If pthread_attr_init fails, I fall back to null attributes so behaviour is unchanged. If setting the size fails, the default remains. The attributes are destroyed after the create loop. If a create fails, the loop still stops and the remaining work is done on the calling thread, as before. I should look through fillFrames and the render paths for large stack arrays before committing to that size.

Both changes keep the rendered output the same. They only affect where memory comes from and how long it stays.

A test should render a series and check the frames byte for byte against a reference, both with one worker and with several. It should also exercise readSource's failure return and confirm the series reports failure rather than crashing. If the harness can read the resident set, it should check that memory after a render falls back near where it was before the render, and that repeated renders do not make it climb.